Java 21 record patterns whose type is a qualified name, such as `case Shape.Circle(var r)` or `o instanceof A.B(var x)`, are not covered by the grammar construct tests. I want to confirm they parse into the expected tree shape, that the differential check counts them as a newer construct, and that lint rules still fire inside such a case body.

The differential test's `uses_new_construct` walks the tree and marks certain node kinds as constructs only our grammar is expected to handle, for example annotated var-arity dimensions, underscored octal literals and identifier-ignorable characters. It has no branch for `record_pattern`, so a qualified record pattern probably goes unflagged. I am adding a branch that checks whether the pattern's first child is a `scoped_type_identifier`. A record pattern with a plain simple name would not count. I am also adding an `instanceof A.B(var x)` sample to the list of texts that must be recognised.

In the construct test I use a switch case `Shape.Circle(var r)` whose body declares `int Area`. The test pins down the S-expression: `record_pattern` over `scoped_type_identifier`, then `record_pattern_body` containing one `record_pattern_component`. It also pins the `uppercase-local` finding at 3:40, which shows that rules still reach code inside the pattern's case body.